Judging token-hash pairs on two cores is slower than it should be. Every batch starts a fresh thread, the matcher stops listing pairs while the batch is judged, and the work is split into two fixed halves, so one core often waits for the other. I want the second core kept busy for as long as a class has pairs, with listing and judging overlapping. The outputs, counters and any fatal error must stay exactly what one core produces. A matcher that ends on an error must not hang or leave a thread behind.

Today QueuePair appends each pair to queued_, and once kPairBatch (16384) pairs are waiting, JudgeQueuedPairs runs. For a batch of at least kSecondCoreFrom pairs it starts a std::thread for the upper half, judges the lower half itself, joins, and then walks the pairs in order. For each pair it skips repeats, rethrows a stored failure through this thread's Fatal, or calls Decide. That in-order application is what keeps the results identical to one core, and it must stay. The waste is elsewhere. A thread is created and joined for every batch, the matcher lists nothing while judging, and if one half holds slower comparisons the other core sits idle until the join.

I'll keep one second thread alive from Open until Close or the destructor. It is fed from a small ring of preallocated batches. The matcher thread fills the current batch and publishes it when full. The second thread waits on a condition variable for any open batch with unclaimed chunks, then claims chunks of kPairChunk pairs with an atomic fetch_add on next. When every slot of the ring is published, the matcher thread takes the oldest batch. It claims whatever chunks are still unclaimed, waits on finished_ until done matches the chunk count, closes the batch and applies its verdicts in order. Claiming by chunk rather than by half balances the work on its own, and the ring lets listing run ahead of judging. A verdict can be made long before its turn because judging only reads records, which stay fixed until the class ends.

I considered a simpler route that keeps the spawn-and-join scheme and only adds chunked claiming. It would still stop listing during judging and still pay for a thread per batch, so I'm using the persistent worker. Verdicts go into a separate int8 array, with kFailed marking a failed comparison, so the two cores share fewer cache lines. The exception_ptr waits in failures until its pair comes up. Records of a large class lie scattered, so Judge prefetches nodes and match keys a few pairs ahead, and Apply prefetches nodes for the repeat check.

Errors are the delicate part. A comparison that fails on the second core must surface only when its pair is reached, and only if that pair is not a repeat, exactly as on one core. Before I rethrow, I have to stop the second core from touching the class's records. AbandonQueuedPairs exchanges next to kClosed on every open batch, waits until done covers the chunks already claimed, and then resets the ring and clears stored failures. The same call wraps the listing in MatchThroughTokenHash so that any exception leaves no chunk in flight. StopSecondCore abandons first, then sets stop_ and joins. Close and the new destructor both call it, so a matcher torn down after a fatal error does not leave a joinable thread behind.

HashRecord and HashEntry have to become nested types of TMatch, since the new ListPairs member takes the table. The header gains the batch struct, the atomics, the mutex and condition variables, and the thread. A smaller kPairBatch of 4096 keeps each batch's verdicts close in time to the listing.

For tests, the two-core equivalence test needs classes large enough that each has more pairs than the batches in flight can hold, so the ring actually wraps. I'll raise its record counts and assert a higher comparison floor. A new test damages a component offset late in a class and expects the same fatal text on one core and on two. The test harness must free the phase when Run throws, so that the failed matcher, and with it the second thread, is ended rather than left hanging.